Saving an attachment with "Save As" fails silently today. When the row has been deleted in another window, or the file can't be written, or the database errors, nothing tells the user. Only a cancelled dialog should stay quiet; any other failure should say why. Also, adding an attachment should refuse, with a clear message, when the member itself has meanwhile been removed, rather than writing an orphaned attachment row.

MnuSaveAs_Click wraps its work in platform::silently, so every failure disappears. That includes a missing row, an unwritable target and a database error. I'll switch it to platform::guarded with the message "The file was not saved.", so errors reach the user. I'll keep the comment's promise that a failed write leaves no half file, since download already writes beside the target and moves it in place. There is a second problem: the current code reads selectedRow(lstAttachement) and opens the save dialog before anyone checks that the recordset stands on a row. The user would pick a path only to fail afterwards. So I'll split the eof/bof check out of download into requireStoredFile, declare it in the header, and call it right after opening the recordset. Then a vanished file is reported before the dialog appears. download still calls it, so its behaviour stays the same.

In storeAttachment, nothing stops a row being written for a member deleted elsewhere. I'll open a db::Transaction on the connection and check memberExists. If the member is gone, I'll throw db::InputError with memberNotFoundText(), and I'll commit after storeVersion. storeVersion opens its own transaction inside. I still need to confirm that the db layer nests transactions on the same connection correctly.

Tests should pin down three things. Save As on a deleted row shows an error without opening the dialog. A cancelled dialog stays silent. Adding an attachment after the member is deleted raises the not-found input error and writes no row.